When the program runs in Danish, English or Norwegian, several visible texts still appear in Swedish. These include the nutrient-origin window's caption when it shows food weights, the day profile's caption ("Dag 1: Fördelning av kcal"), the hint in the recipe register's ingredient box when no recipe is chosen, and the food-group chart's title and its ten raw-material group names. Users who choose another language see a mix of languages in these windows. All of these texts should follow the selected language, just as the other translated texts already do.

The language tables are built by functions such as danska(), engelska() and norska(). Each one fills in a Spraktexter struct whose fields default to Swedish. Any field a language function does not set stays Swedish. Several windows also bypass the struct entirely. The nutrient-origin code hard-codes "Livsmedelsvikt". ByggDygnsprofil glues the day name to the nutrient name with a literal ": Fördelning av ". Receptregisterfonster keeps a file-level MARKERA constant. TFormLivsmedelsgrupper sets the chart title to a literal "Gram per livsmedelsgrupp.". The group names used by the food-group calculation are also Swedish.

The fix is to give each of these texts a field in Spraktexter, with the current Swedish wording as its default. The hard-coded call sites then read from the language texts. In this file I fill in Danish, English and Norwegian for Livsmedelsvikt, FordelningAv, MarkeraRecept, GramPerGrupp and Ravarugrupper. I put them next to Kolhfaktor, where the other per-language entries are set.

I prefer passing texts through over localising at each call site. The calculation code must stay usable without a language. TDygnsindata therefore gets a fordelningAv member that defaults to the Swedish text. Livsmedelsgrupper::Delar gets an optional texter pointer, where nullptr means Swedish. Existing callers and tests keep working unchanged.

Ravarugrupper is a std::array of ten strings. Each language must list exactly ten, in group order 1 to 10. The last entry is the "unknown" bucket. The order matters: a name in the wrong slot would silently mislabel a bar. A static_assert ties the array size to ANTAL_GRUPPER, so a size mismatch will not compile. Order mistakes, however, are only caught by review or tests. FordelningAv includes its leading colon and its spaces, because the caption is built by plain concatenation. Each translation must keep that punctuation.

Other things need to change too. Receptregisterfonster must hold a reference to program.spraktexter, so that it can restore the hint when the selection clears. The Valrader list should use texter().Vikt instead of a literal "Vikt". Some labels, including "Ingredienser" and "Arbetsgång", stay Swedish literals in this round. Giving them object names probably lets them be translated by name later. The same seems to apply to the 500-metoden group box.

Tests should check several things:
- Each language function sets these fields to non-Swedish values, with ten group names and the last meaning "unknown".
- ByggDygnsprofil builds "day + FordelningAv + nutrient" when fordelningAv is set, and uses the Swedish caption by default.
- The recipe register shows the language's hint both on start and after the selection is cleared.